When a POST body contains a NUL byte, the solve route, and probably the workbench route too, reads only up to that NUL and solves whatever request comes before it. The identify route reads the whole body and refuses it with "Unexpected data after request". So the same bytes get different treatment depending on the route. Every POST route should read the full body by its length. Any bytes after the request document, the NUL included, should then get the same refusal on every route. For solve and workbench that refusal comes back as an error bundle.

Today the solve route hands the body to solve_request_json, which takes a NUL-terminated C string. Anything after the first NUL is silently dropped. The current test even records this: a body of {"input":"a"}, a NUL, then "x" is solved as algebra on /api/solve, while /api/identify answers 400 "Unexpected data after request". Workbench probably goes through workbench_request_json and has the same cut. The cause is the C-string boundary. The HTTP layer has the body as a sized buffer, but it drops the length when it calls the entry point.

I don't want to strip or escape NULs before the call. Instead I'll add length-aware entry points, solve_request and workbench_request, that take a std::string_view and read the whole document. They turn every std::exception into an error bundle with empty domain and topic, the same as the C functions do now. Reading errors and the "Request exceeds 32768 bytes" limit are included. The C functions keep their NUL-terminated contract for C callers and can forward to these. The routes then call the view versions with the full body. The header comments need updating so each function's reading rule is clear.

The route test should cover both trailing cases. One body has plain text after the NUL; the other has a valid solvable request followed by a NUL and a fragment of JSON. For each body, identify still answers 400 with the same message. Solve and workbench each answer 200 OK with status "error", empty domain and answer text "Unexpected data after request". A NUL inside a string literal is a separate case. The reader refuses it itself with "Unescaped control character in JSON string", on identify and solve alike, and the test should pin that down too.